In the RepairedCopiesAreAcceptedByFfmpeg test, an `if` on `ClipLayout::kFull` guards a multi-line EXPECT_EQ without braces. That makes the scope easy to misread, and some compilers may warn about it. Brace the body so the guarded block is explicit, with no change in behaviour.

Inside RepairedCopiesAreAcceptedByFfmpeg, the check that the audio length header field equals the number of non-video index entries only runs when `info->layout == ClipLayout::kFull`. The `if` has no braces, and the EXPECT_EQ spans two lines. gtest's EXPECT macros expand to their own if/else-style statements, so an unbraced `if` around one can draw dangling-else warnings. It also makes it unclear to a reader whether the following `sensorTrailerCount` check is guarded too. It is not, and it should keep running for every layout.

The fix is to put braces around that single EXPECT_EQ. I don't want to restructure the condition or split the loop by layout, because the logic is already right and only the form is fragile. No other code depends on this. The test's meaning stays the same: the audio-length assertion is checked only for full-layout clips, and every other expectation applies to all clips.